Each output can hold only one measurement file today, so a room measured at several listening positions can't be combined. Users want to add measurements of other positions to an output and have them averaged with those already loaded. They also want to say whether a measurement was taken flat or with the current settings applied. All of this should be remembered per processor and restored.

The bar header only offers loadMeasurement, which replaces what the selected output has, and removeMeasurement. MeasurementMemory stores one path string per channel, and restore compares it against _measurements.path(channel). So a second position has nowhere to go, either in the model or in the settings. I'll declare addMeasurement next to loadMeasurement, add an _add menu action, and add a submenu with two exclusive checkable actions, _takenWithSettings and _takenFlat. Those actions call _measurements.setMeasuredFlat, which, like add and paths, still needs writing or checking in the model. I'll also expose measuredFlatAction() so tests can reach it.

Saving moves into a private _remember(channel). It writes every path from _measurements.paths(channel) as a QStringList, so load and add both persist the full set. MeasurementMemory joins the paths with newlines into the existing one-entry-per-channel list, and it splits with SkipEmptyParts when reading, so older single-path entries still read back correctly. On restore, the first path is loaded and the rest are added, and the channel is skipped when its paths already match. Tests should cover a load followed by an add, then the saved list after restore, and remove clearing the list.